The parameter on every event procedure that says how it was invoked is named after an "entry" concept, and the shared infrastructure lives under "frame" naming. Neither matches what it describes: the parameter says who called the procedure, for example the form interface versus the event. The vocabulary should read consistently as "procedure" and "caller" across handlers and tests.

Right now each handler in umrak::calc, such as Command14_Click, Command15_Click and Command16_Click, takes a core::Entry. It passes that through runSteps into core::runProcedure together with a lambda that runs the step table. The value only tells runProcedure how the procedure was reached, so calling it the caller is more honest. I am renaming the type to core::Caller and the parameter to caller. That is purely a rename. runSteps, runStep and the step tables stay as they are, and so does the lambda.

Other code has to move with it. Command7_Click needs the same signature change. The header that includes core/frame.h should include core/procedure.h instead, and the ErrorReporter, Outcome and Dispatcher declarations move out of it, probably into that header. The tests need their suite renamed to Procedure, core::Caller::FormInterface in place of Entry, and form1::form1Events. The tests should still pin down that a failure through the form interface comes back as the status and that every procedure releases its form and control references.